When the game runs without 3D hardware acceleration, the shuffle bonus draws its full burst of sparks, and drawing that many blended particles in software is costly. In software mode only a fixed share of the sparks should be drawn: every third one, starting with the first. With 3D available, every spark should still appear. The thinning must be stable from frame to frame so the effect does not flicker. The bonus should still fly its items and apply exactly once after they land.

BonusShuffle::Draw draws every entry in mSparks no matter which renderer is active. Under 3D that is cheap. In the software path each RectParticle becomes a per-pixel blended blit from the rings image, and a full shuffle burst adds up. The effect needs to stay lively with hardware and cost less without it, so Draw should skip most sparks when 3D is off.

I want to thin the sparks at draw time by index: draw a spark only when its index modulo 3 is zero. The other way would be to spawn fewer sparks in software mode. That would touch the update and flight logic, and the existing shuffle test relies on that logic, since it expects mSparks to empty before the bonus applies exactly once. Index-based skipping leaves the simulation the same in both modes. It also picks the same sparks every frame, so nothing flickers the way random skipping would. Index 0 is always drawn, so even a small burst shows at least one spark. The hardware check in Draw should probably use the same query that other effects use for this decision; I need to look at how that flag is exposed.

The test should pin down exactly which sparks are visible in each mode. I fill the rings image with opaque white. I place six sparks on one row, 40 pixels apart, and move the bonus button to x 600 so it cannot cover them. Then I draw onto a 400×100 memory screen twice, once in plain software and once inside a ScopedHardware3D scope. I sample one pixel inside each spark's 16×16 rect. In 3D every sample should be lit. In software only sparks 0 and 3 should be lit.